Output selection and sample capture are reachable only through a separate testing header whose calls take numeric output constants. Applications and tests want to pick an output such as "fast", "silent" or "device" by name through the public library header, and to capture what plays.

Today this test, like the others, switches to the fast null output with vbmp3_testing_useOutput(VBMP3_OUTPUT_FAST) and restores VBMP3_OUTPUT_DEVICE afterwards, both from the testing header. The output selection and the tap are becoming part of the public API with string names: vbmp3_setOutput takes "fast", "silent" or "device", vbmp3_setCapture replaces the tap, and vbmp3_getOutput returns the current name, or "" once nothing plays. So the UTF-8 path test should call vbmp3_setOutput("fast") before vbmp3_init and vbmp3_setOutput("device") after vbmp3_free, keeping the same order as now.

Naming outputs by string avoids exposing an enum that callers would have to track. It also lets the paced output be presented as "silent". The other suites need the same migration. The Session fixture stores a const char* and compares it with strcmp. The settle waits become checks on the output name, and the removed delayOutput call goes away from TearDown. The test itself still only checks that each UTF-8 path reaches its file. Whether this file still includes the testing header needs a look.